The age-factor section of this form has its first scale line (1–5, 6–10 and 11–20 years) built in, and only the older-bands line can be overridden. A sheet whose whole printed scale differs therefore cannot be shown faithfully. Every scale line shown should be able to follow the sheet, while sheets without their own scale keep showing the default.

Right now AgeBoxes lets a sheet override only olderBands. It defaults to "21 - 30 … 31 χρόνια και άνω: 0,50". The row above it, with the 1–5, 6–10 and 11–20 bands, is a fixed caption inside Age(). The override here uses "41 χρόνια και άνω: 0,40", so it differs from the default only in the older bands. Still, the shape is lopsided. Any sheet whose early bands differ would need yet another field, and the comment points to KapaFactors::AgeScale as the source of truth.

I'm replacing olderBands with a two-entry scale array that defaults to kAgeScale, and Age() takes both rows from it. Two separate fields would also work, but an array keeps the pair together and makes the whole scale a single override. Because the field goes away, this call site has to supply both rows. It repeats the common first row verbatim, and any other users of olderBands probably need the same update. A test should check that a sheet without a scale still gets the default two rows, and that this sheet prints its six bands across both rows.